Cross-tab reports misbehave in several situations. A cross-tab built a second time, or built with TwoPass on, should give the same cells and totals as the first build. Stretched cells should each show their own column's text, not the text of the last column measured. A malformed column source list such as "Rows=2x;" should stop the build with a message naming the bad entry. The designer's page and its objects, positions and selection must be left as they were, so that fixing the list and rebuilding works. A row taller than the page must not produce empty pages.

The cross-band engine turns one designed row band plus a btCrossData band into a grid of cells. The existing tests cover a single build of a simple cross-tab, column widths, overflow to the right, and band source lists. None of them repeats a build, turns on TwoPass, uses stretched cells, feeds a bad source list, or uses a row taller than the page. Those are the paths I want to settle. The engine code needs a careful read on each of them, because I can only guess where the state leaks.

The cause I suspect for most of these is state left over from the last column or the last build. A stretched cell has to be measured, and that probably means running its expression for each column. If the engine measures every column and then reuses the object as it stands, every cell shows the last column's text. The first of two passes has the same risk, because it must run the cells' scripts column by column as well. A second BuildPages call, or a TwoPass build, may also start from column layout or totals that the earlier build left behind. So the rule I want is that each build, and each pass, starts from the template as designed.

The bad-source-list case is the one that shapes the fix most. The engine probably rewrites or replaces the template page's objects while it expands columns. If it parses the list only after that work has started, a failure leaves the designer holding moved or recreated objects. Putting the objects back after the fact would be possible, but fragile: positions, selection and identity all have to come back exactly. Parsing and checking the whole source list before touching the page is simpler, and it leaves nothing to undo. The message should carry the offending text, "2x", so the user can find the entry.

For a row band of 400 in a page of 361 design pixels, each row needs a page of its own. The likely bug is that the engine breaks to a new page for the tall row, finds the row still does not fit, and emits pages with nothing on them. I want one page per row, each holding both column cells. Other files carry related fixes: a nested sub-report that fills its page, grouping and cross-tabs inside sub-reports, and a split band that begins on a full page. The cross-band page-break logic probably shares code with those, so I need to check that the no-empty-pages rule does not undo them.

For the tests, the existing totals test gains a second BuildPages call and then a TwoPass build, both compared to the same expected placements. The stretched test makes three columns over the data set and expects "c1 r1" through "c3 r3" in order, once with a single pass and once with TwoPass. The failure test marks every object Selected before the build. It then checks that build fails, that the page still holds four objects and all are still selected, and that the cell and the extra text keep their designed Left and Top.

Last, that failure test corrects CustomFormat to "Rows=2;" on the kept cross band and builds again. The first three placements must be the text "own" at 300,0, then r1 at 110,5 and r2 at 210,5. That proves the untouched template is still usable after a failure. The tall-row test collects the texts of each page and expects exactly three pages: "r1 c1,r1 c2", then "r2 c1,r2 c2", then "r3 c1,r3 c2". It collects the pages before checking the build result, so a failure still shows what was produced.